Each fixed-size record's field description (offsets and widths) is written by hand next to its size constant, and nothing checks that the two agree. A field placed past the record's size would pass without notice. Such a mismatch should make the build fail.

Right now JbpHeader is described by a plain template Describe that lists fields at fixed offsets, ending with acLength at 32. The size lives separately in kJbpHeaderSize, which is also the default tableOffset. If the description ever reaches past that size, RecordReader and RecordWriter would touch bytes the record does not own, and only a runtime test might notice. The record layer now walks a description with an extent walker at compile time and compares the furthest byte against Record::kSize. So every record type has to declare kSize and have a constexpr Describe.

For JbpHeader I give the struct kSize equal to kJbpHeaderSize, so there is one source of truth. I make Describe constexpr and add a static_assert on RecordFits right after it, so any mismatch fails next to the description. I could rely only on the assert inside ReadRecord, but that fires only where a record is actually read. The check is "does not exceed", not equality, because records such as VisualRecord leave gaps.